The report test table does not cover several traceability reports: the bleeding-rail V6 report, its classification variant with spinal cords, the point 2 chronology, and the pen traceability report. None of them is exercised today, so regressions in them go unnoticed. They should be run along with the existing cases.

The casos array lists Caso entries. Each one has a short label, the name of a report function such as Ex_F_RComunicacaoEscalaAbate, and a parameter string with newline-separated key=value pairs. The existing entries all pass only "linha=1". The traceability reports Ex_F_RRastreabilidade_CalhaSangriaV6, Ex_F_RRastreabilidade_CalhaSangriaClassificacao, Ex_F_RRastreabilidadeCronologiaPonto2 and Ex_F_RRastreabilidadeCurral have no entries, so the runner never calls them. I give them labels derived from report codes (R03_Calha, R21_Medulas, R23_Cronologia, R03_Curral). R03 appears twice, so a suffix keeps each label distinct.

These reports probably need line 2 and extra parameters. The bleeding-rail report takes assinatura=1, and the classification takes medula=2, so both go in the parameter string using the same newline format. I should confirm that the function names match what the runner resolves, and that the Estado setup has data for line 2. Otherwise these cases will fail for reasons unrelated to the reports themselves. Each case should at least run and produce output without error for its parameters.